The main frame source has drifted from the project's formatting style. Trivial one-statement methods and switch cases are spread over several lines, and the keep-alive send packs a long nested call into one wrapped expression that is hard to read. The goal is a tidy, consistently formatted file where short forwarding methods and cases sit on one line and the keep-alive logic is easy to follow. Behaviour must stay exactly the same.

In the main frame, showPlaced switches on the placement kind. Normal calls show() and Maximised calls showMaximized(), each with its own break on separate lines. Rectangle moves and resizes the window. showHint, openComConnection, openWifiConnection and closeConnection each forward a single call to hint_ or station_, yet each takes three lines. sendKeepAlive computes stationSteers from panel_->joystickEnabled() and joystick_->present() inside the argument list of keepAliveFrame, which sits inside sendCommand, so the whole thing wraps across lines.

This is purely a readability pass. I'll collapse the one-statement forwarders and the short Normal and Maximised cases onto single lines, which the project's line-length limit probably allows for short bodies. I'll leave the Rectangle case multi-line because it has several statements. For sendKeepAlive, simply rewrapping would still leave nested calls. So I'll pull the steering decision into a named const bool, steering, and pass that to keepAliveFrame alongside lastControlMode_. Evaluation order doesn't matter here: stationSteers is computed before keepAliveFrame either way, and the call arguments and their order stay the same.

Nothing functional changes, so no other code should need touching. It's still worth running the formatter over the whole file to confirm it doesn't fight these layouts. Tests don't need new cases. The existing ones for keep-alive framing and window placement should pass unchanged. If any test pins the keep-alive content, it should still see the same mode and steering flag.